When a lookup comes back empty, nobody can tell why. A network failure, the service refusing the request (it answers with its own error code and message, sometimes in place of an artist page), and a search that honestly matched nothing all look the same: no rows, and the command line still exits with 0. The fetch should say what went wrong. It should give the transport's reason, or the service's code and message in a form like "code -460: Cheating". Then the command line can print that reason and exit non-zero. An honest empty answer must still count as no problem.

Today `fetchItems` validates its input and calls `http.fetchText`. For the artist kind it URL-decodes the answer and cuts out the part between the artist start and end markers. It then hands the result to `extractItems`, and all it returns is a status or a count. The transport's failure reason is lost because `fetchText` returns only text. A service refusal is lost too: it parses as valid JSON with no list in it, so it looks exactly like an empty result. The artist case is worse. A refusal there is a JSON object instead of an HTML page, so the marker search finds nothing and the refusal text is thrown away before anyone parses it.

I'll add an optional out-parameter, defaulting to null, so existing callers keep working. It records a cause (transfer or refusal) and a message. I'll switch to `fetchTextWithStatus` and record `status.message` when the status is not ok. The refusal check is a free function `refusalOf`. It reads the top-level "code" and treats an empty code or "200" as no refusal. Otherwise it formats "code X" and appends ": msg" when a "msg" is present. I run it on the document after `extractItems`, so no second parse is needed. For the artist page I keep the raw page. Only when the marker cut comes back empty do I check whether the page's first non-blank character is '{'. If it is, I parse the page and ask `refusalOf`. An ordinary HTML page that merely lacks the markers then stays silent, and I avoid guessing at anything that is not JSON.

The small `report` helper ignores a null pointer and an empty message. That is what keeps an honest empty answer problem-free. It also means a later non-empty report overwrites an earlier one, so a refusal found after a transfer complaint wins. After a failed transfer the document is probably empty, so `refusalOf` gives nothing and the transport message stays. The function still returns the same count or status codes as before. The problem is extra information, not a new return value.

`resolveAudioAddress` leaves this file. The audio address work moves to its own module, which batches song-detail requests and falls back to the outer address. The command line and the detail pane now include that header instead of this one, and the declaration goes from this header. The driver's run state probably needs to carry the problem so the command line can report it. The command line then prints "request failed" or "the service refused the request" and returns 1. Callers of the removed function elsewhere still need a look.

Tests should pin down `refusalOf` for a missing code, code "200", a code with a msg and a code without one. They should check that a failed transport status yields a transfer cause with its message, and that a refusal JSON under the artist kind is reported. They should also show that an HTML page without markers, an empty list and a null problem pointer all leave nothing reported, with the return counts unchanged.